The line-events tests use a file-scope sample-rate constant with the very generic name `kRate`. That name is likely to clash with, or be shadowed by, another `kRate` in the shared test namespace, such as one from the engine fixture or a sibling test combined into the same build. A clash like that stops the test target from compiling, or quietly makes these tests run at a rate other than the 8000 Hz they were written for. I want the events tests to keep their own 8000 Hz rate under a name that cannot collide, with timing and expected results unchanged.

The test file sits in varn::test inside an anonymous namespace and defines a single constant, kRate, set to 8000. Its comment records what that rate means for the engine: WAV buffers of 2304 frames and a ring of 10, which comes to 2.88 s. Every Run call in LineEventsTest passes kRate as the device rate. The backlog tests also use it to size their bursts, as 5 * kRate and 4 * kRate frames fed in at once.

The trouble is the name itself. kRate is about the most generic name a test helper could carry. The fixture these tests derive from, EngineFixture, and other tests in varn::test probably have their own sample-rate constants. If any of them is called kRate and becomes visible here, for example through a fixture header or a build that merges translation units, an anonymous-namespace kRate stops being private enough. We get a redefinition, an ambiguous reference, or a quietly different value. I haven't confirmed which of these applies. I still need to check the fixture header and the neighbouring test files, but the risk is there either way.

The numbers in these tests depend on exactly 8000 Hz. The comment "16960 + 9,000-odd frames" and the expected gap texts such as "5.1秒" and "6.6秒" are worked out from this rate together with the 2304-frame buffers. If these tests ever picked up another kRate, they would fail for reasons unrelated to what they cover. So the constant should carry a name that ties it to this file's events tests. I'm choosing kEventsRate.

I considered other ways. I could rename the colliding constant elsewhere, but I'm less sure which one that is, and it may be legitimately shared. I could make the rate a static member of LineEventsTest. That works, but the constant is used directly in TEST_F bodies, and a file-local constant with a distinct name is the smallest change and reads the same. Spelling out 8000 at each call would lose the single place that documents the buffer and ring arithmetic. So I'm renaming the constant in this file only and keeping its value and its comment.

Every use has to change together: the Run calls in all four tests and the Feed burst sizes in the two backlog tests. Nothing else in the bodies should move. CountEvents, Quiet, TickAfter and the expected strings stay as they are. After the rename I'll grep the file to make sure no bare kRate reference remains. A stray one could still compile and bind to a different kRate, which is exactly the mix-up I'm trying to rule out.

No new test is needed. The existing four tests are what show the rename is behaviour-neutral: the pause is reported once and its return with its 5.1 s gap, the silent device's return shows 6.6 s, the overrun produces one audio-lost line after the incident ends, and a stop closes an open incident before its stop line. They must build and pass with the same expectations as before. The build itself shows the name no longer collides.